Subqueries used as single values behave differently on the two targets. When a subquery read as a value returns more than one row, T-SQL refuses the statement. The embedded engine instead quietly takes one row. Such statements, including those inside an IF's condition, should fail on the embedded target with the same "more than one value" refusal. Certain statement shapes that T-SQL rejects should also be refused in CREATE statements, not only in queries. Without this, results can silently differ between targets.

Today translateOne passes an embedded statement's tokens through WithTextCollation and then renders them. It does nothing to subqueries that are used as values, so the embedded engine's habit of taking the first row goes unchecked. translateIf renders its condition straight from translateTokens and skips even the collation wrapping, so an IF condition such as `(select amount from t) > 0` has no guard either. The plan is to add a pass for Target::Embedded that rewrites value subqueries so they count their rows. The test expects a `dpx_onerow` marker in the output. The pass goes outside WithTextCollation in translateOne, and it also wraps the IF condition on its own. The server keeps the native behaviour, so it stays untouched. CREATE statements skip translateTokens, so they need RefuseStatementShapes called directly next to RefuseDuplicateColumns and RefuseMalformed. translateTokens gets the same call for everything else.

One catch is that a rewritten subquery must not change its type. expressionTyping reads a subquery's first select item, and once the subquery is wrapped that item has to be found past the counting wrapper. It is probably best located through something like CountedSelect. A test should check that shown scales and typing agree between the embedded and server targets for plain, aggregate, grouped and isnull-wrapped subqueries. It should also check that the embedded SQL actually carries the guard.